The chart window's Save As, Save As JPEG, Export and Print commands do nothing today, so a user has no way to keep or print a reading. Each should work. Save As and Export write the reading or the text report to a chosen file. Save As JPEG and Print output a picture of the chart. That picture must hold only the chart itself, never other windows that happen to lie over it on screen.

The MDI frame already emits saveAsRequested, saveAsJpegRequested, exportRequested, printRequested and frameActivated, but nothing handles them, so the menu items are dead. The file and print logic lives in the new OutputCommands unit: SaveReadingAs, ExportReportAs, SaveChartPictureAs and PrintChartPicture. Those functions own the dialogs, the remembering of LastSaveFileName, the write through a temporary file, and the error message. The frame only has to connect each signal to a small handler and pass program_ or the display's picture. I put the handlers in MDI.cpp next to MDIForm_Load and include QPrinter there, because the print handler builds a high-resolution QPrinter on the stack.

For the picture, I want MDIForm_Activate to store display_->grab() through setPicture each time the frame is activated. Grabbing the widget renders it directly, so anything covering the window on screen is left out, which an approach based on a screen capture would not manage. The JPEG and print handlers may run before any activation. In that case they take the picture first when display_->picture() is null. A test should check three things. Save As JPEG with no earlier activation still gives a non-null picture. Activation replaces the stored picture. Each request signal reaches its command exactly once.